A canvas created on one window can end up using another window's device. Calls that name no window, such as module loading, game input, the screen context and system queries, go to whichever window was opened most recently. When a canvas on a frame buffer window is followed by a newer window, it reaches the wrong display. Copies of a canvas are also a problem: when the original is released, the console goes back to text while a copy is still drawing. A canvas should keep its own window's device, and the last holder should be the one that gives everything back.

Today `ScreenDevice` returns the device of the last window in the open list. Everything in a canvas that names no window therefore follows whichever window opened last, not the window passed to `Create`. The raw frame buffer release finds its device through `DeviceHolding`, which searches only open windows. That breaks when the window closes before the canvas does. `CCEGraphics::Adopt` retains the back-buffer block, DirectDraw and the primary surface for a copy, but not the raw frame buffer. So `Release` on the first holder calls `ReleaseRawFrameBuffer`, and that hands the console back while a copy still uses it.

I don't want to thread a window through every module and query call. Instead I'll give the thread an active window that `Create` sets first, and have `ScreenDevice` prefer it while it is still open, falling back to the newest window otherwise. For the frame buffer, I'll add a retain that mirrors the existing release and call it from `Adopt` when `m_bMode == 1` and `m_pFrameBuffer` is set. The release then restores the console only for the last holder. I'll drop `DeviceHolding`. The device must stay alive while a canvas holds its frame buffer, even after its window has closed, so presenting never writes into freed memory. A separate surface test covers closing the window before release, for both modes.

The fbdev test opens a memory window after the frame buffer one, so a wrong pick shows up. It then checks several things. `Create` with mode 2 falls back to raw. Keys are grabbed and the console is in graphics. An unbalanced `Resume` followed by one `Suspend` leaves nothing grabbed. A screen capture after a red clear returns the canvas's own window. Deleting the original while a copy exists keeps both the grab and the console. The copy's `Release` then restores text exactly once.